The ended record of a write attempt says which step failed and gives a diagnosis, but it does not say why the step failed. Anyone reading the records afterwards has to guess the underlying reason. Each ended record should carry that cause when a step fails and leave it empty on success.

Today the end-to-end record test parses the started and ended lines and expects the ended record to have 21 keys. When no step failed it checks that failed_step is null and that the diagnosis array is empty. When a step failed it checks failed_step against the expected step and checks that the first diagnosis entry starts with "<step> failed". No field carries the reason behind the failure, so I am adding a "cause" key to the record line. The unit test that lists every key alphabetically needs "cause" inserted between blocks_written and checksum.

Here the key count goes to 22. The success branch should require cause to be null alongside failed_step, so a cause never appears on success. The failure branch should require cause to be a non-empty string. I am not pinning its exact text here, because the wording depends on which step failed.